Two test files each build the same heated four-node ring by hand: node areas, lengths, volumes, fitting losses, a heater at node 1 and a wall cooling node 3. The copies can drift apart. One shared test helper should build this ring, with only the J-node choice, heat load, conductance and wall temperature varying.

Today `ring_run` builds its ring inline. It calls `tna_test::ring(4, true)`, adds thermal node 100 with status 'B' at 60.0, and adds a GL of 5.0 from 100 to node 3. It sets fla 0.01, fl 0.1 and vol 1.0e-3 on nodes 1 to 4, puts fq 200.0 on node 1, and gives each of the four links gp 1.0e-4. The `ClosedRingKeepsItsMass` test repeats this with only four values changed: no J node, 300.0, 20.0 and 90.0. The four varying inputs can become parameters of one inline `heated_ring` in the shared header next to `pipe`. I keep the fixed geometry and loss values inside it, because nothing calls for different ones.

The helper returns the model before it is built. Each caller still builds in its own way: `fm.build()` here, and `build(fm)` in the fixture. The argument order is j_node, q, g, t. The three double arguments q, g and t are easy to swap, so I check each call carefully. Then `ring_run`'s digest and box count, and the mass check in the other test, should stay exactly the same.